The converter prints each finished output path on standard output, one per line. A file whose name holds a newline therefore reaches a downstream program such as xargs as two broken names. Users want a -0 option, like find -print0, so that paths come out NUL-terminated and xargs -0 takes them whole. Separately, probing a file with no audio or video stream gives an error about converting when nothing is being converted, which misleads anyone who reads it.

Today the CLI writes each output path followed by a newline, so a newline inside a name cannot be told apart from the separator. I am adding a -0/--null flag to the option values and carrying it into the Request. The printing code, which still needs a look, then ends each path with '\0' instead of '\n', and the help text and examples mention it. The test I am adding in this file should pin the exact bytes on stdout: two sources, one named "two\nlines.mkv", converted with --profile 100 -0 into a folder. Stdout must be exactly the two .avi paths, each followed by a NUL and with no newline outside the names, and the exit status must be 0. That proves the flag changes the terminator and not only the final one.

The probe message comes from AVProbe::LoadFile, which says "Cannot convert" even under --probe. It should say "Cannot probe". The test feeds a subtitle-only .srt to --probe, throws stdout away, expects exit 1, and looks for the full message with the quoted path on stderr. That also checks the quoting format. Checking the whole sentence, not just one word, keeps the wording from drifting again.